Reading keys and short strings in the JSON reader spends more time than it should. Most keys and many string values are short, plain ASCII, and their closing quote falls within the first sixteen bytes. Even so, the reader always goes through the full vectorised scan loop, with its setup and loop overhead inlined at every call site. The common short-string case should come down to little more than a single sixteen-byte check. Long strings and strings containing escapes must still be read correctly, and builds without SSE2 must behave exactly as they do now.

Right now `plain_string_after_quote` calls `skip_plain_bytes`, which is always inlined. On SSE2 it builds three splat constants and loops over sixteen-byte chunks. Each chunk compares against '"' and '\\' and does a signed compare below 0x20 that catches control characters and every byte at 0x80 or above. The lowest set bit of the movemask gives the first byte worth a closer look. After the loop a tail path handles the last bytes under sixteen, probably through the `kPlain` table. For a typical key all of that, loop and tail together, gets inlined into a hot path where only the first chunk ever matters.

I want the first sixteen bytes handled inline and everything past them out of line. So I'll move the load, compare and movemask into a small always-inline helper, `special_bytes_of_16`, and call it from both `skip_plain_bytes` and the key path, so the compare logic lives in one place. Then `plain_string_after_quote` checks `end + 16 <= text_.size()`. If that holds, it takes one mask. A nonzero mask gives the end directly through `countr_zero`. A zero mask continues in a noinline wrapper, `skip_more_plain_bytes`, starting at `end + 16`. If fewer than sixteen bytes remain, or SSE2 is missing, the wrapper does the whole scan. I'm not adding a scalar fast path: the tail code already exists, and it is rare for a key to sit in the last sixteen bytes of the document. Making `skip_plain_bytes` itself noinline would slow the other callers that gain from inlining. I'll put the wrapper in an anonymous namespace so it stays internal.

Edge cases to keep straight: the result must match the old scan exactly. Starting the continuation at `end + 16` is only valid when the whole first chunk was clean, which is exactly what a zero mask means. The bounds check has to allow a chunk ending exactly at `text_.size()`. After the scan, the existing check still applies: if `end >= text_.size()` or `text_[end]` is not '"', the function returns false and the caller falls back to the general path for escapes and non-ASCII bytes. Nothing else should need to change, though it is worth checking whether other callers want the same split.

Tests should cover several key cases: the quote at offsets 0, 15, 16 and 17; lengths just under, at and above sixteen near the end of the buffer; an escape or a byte at 0x80 or above in the first chunk and again past it; and a control byte. Each case should be compared with the general path's result, ideally also in a build without SSE2.